When a force or handling number is too large, a physics step can leave a body's position, velocity or angle as infinity or NaN. That poisons the body for good, and the game says nothing about why. A step that would go non-finite should leave the body at its last finite place, at rest, so it can still move afterwards. The log should explain this once.

Today TPhysics::Commit copies NextState into State for every body in BodyList without checking it. One overflowed step, such as a huge force, NaN handling parameters or a velocity near the float maximum, writes a non-finite value into State. Every later step then integrates from garbage, and the body is stuck forever. I will check all nine scalars that Commit would copy: position, velocity, force, angle, angular velocity and torque. If any of them is not finite, the body keeps its previous State, and I zero its velocity and angular velocity so the bad momentum is gone. I also reset NextState to that State and call UpdateWorldShape, because WorldShape was probably already rebuilt from the bad step. Rejecting the state in Commit is better than clamping forces during integration, because I catch every source of the problem in one place.

The log message goes through LogMessage, which means including the engine's error header. I add a WentNonFinite flag on TBody so the warning appears only once per body, however many steps go wrong. The test should use infinite, NaN and merely overflowing forces. It should check that the position stays at the last finite value, the velocities are zero, WorldShape is finite and exactly one message mentions "not finite". A normal force afterwards should move the body again.